The stitching metric percent_error_rms is computed as sqrt(error) / n / |average|. It is not a real root-mean-square: it shrinks as the overlap gets more samples, so the same relative mismatch scores differently depending on sampling density, and a fixed target_error means different things on different grids. It should be the relative RMS mismatch over the overlap, so the score does not depend on how densely the overlap is sampled.

Right now stitch_scans sums the squared residuals (scan_1 − k·scan_2)² into error. It then divides sqrt(error) by n and again by |average|. The residual per point is roughly constant, so error grows like n, sqrt(error) grows like √n, and dividing by n leaves a 1/√n factor. Denser overlaps therefore pass more easily. The fix is to take the mean before the root: sqrt(error / n) / |average|. I keep the |average| normalisation, so negated scans still match as well as their originals. The success test stays target_error > percent_error_rms. The doc comment on the struct field and the Python binding docstring state the old formula, so they and the source comment need updating to describe the relative RMS mismatch and its independence from sampling.

The existing poor-match test pins the numbers. With residuals −1 and 1 the error is 2, n is 2 and the average is 2. The new value is sqrt(2/2)/2 = 0.5 exactly, not sqrt(2)/4. A target of 0.3 must still be refused. The accepting threshold has to move above 0.5, to 0.51 for example. The negated-scan check should keep holding because only magnitudes enter. Callers that picked target_error values for the old scale will probably need a look, because values now come out larger by √n.